Turning model text into Qt strings is done in several different ways across the Qt front end. Some places use QString::fromStdString, some use a hand-written fromUtf8 call, one uses fromLatin1, and the job document and the main entry point each keep a private helper of their own. The job file suffix is also written out by hand in the file dialog filter and in the command-line help, next to the constant that defines it. I want one shared conversion used everywhere, and the suffix taken from that single constant, so the texts cannot drift apart.

In the job document, kFilter is a fixed string naming "*.qvdjob". jobSuffix() builds the suffix from kJobFileSuffix with QString::fromLatin1. The refusal warning and the suggested save name go through QString::fromStdString. Elsewhere, main keeps a local fromView that decodes UTF-8, the window view decodes an error kind name inline, and the table hints, actions and room-fit dialog use fromStdString. A toQString(std::string_view) that decodes UTF-8 already exists, but it sits in a widget controls header, so code outside the window layer has no clean way to reach it.

My plan is to move toQString into its own small header, ui/qt/window/qt_text.h, and include it wherever model text turns into a QString. Making callers pull in the controls header would drag widget classes into code that only needs text. In the job document, jobSuffix becomes a one-line toQString(kJobFileSuffix), and the filter is built as jobFilter() from that suffix. It has to be a function rather than a namespace-scope const QString, because a static built from another translation unit's data raises initialisation-order questions. The same function serves the open dialog and askSavePath. main's positional-argument help should build "A job (…) to open." the same way, which means including job_file.h there.

One edge case is the change of decoding. The suffix used to be decoded as Latin-1 and is now decoded as UTF-8. For an ASCII suffix the result is the same, and it is probably ASCII, though I should check the constant. fromStdString already decodes UTF-8, so the other call sites read text exactly as before. The room-fit dialog also loses its local lambda and now formats each row through lengthsShown; that file needs a look to confirm toQString still resolves there once it leaves the controls header.

A test should pin down that the open and save dialogs get "Jobs (*" plus the suffix plus ");;All files (*)". It should also check that the --help text names the suffix taken from the constant, and that a job name holding non-ASCII UTF-8 comes through intact in the refusal message.